The JSON benchmarks only measure parse and write speed on three typical message shapes: a short request, a task-list answer and a memory-read answer. Two costs that matter on real inputs go unmeasured. One is parsing objects with thousands of members, where time should grow linearly with the member count. The other is a failed parse whose error passes up through hundreds of nesting levels. Long record-file lines and malformed input can hit either case, and a quadratic slowdown would go unnoticed. We want benchmarks that expose both behaviours so regressions show up in the numbers.

Today the file times JsonParse and JsonWrite over three fixed messages, selected by argument 0, 1 or 2. Each is at most a few KiB, or a long byte array. Nothing builds an object with many distinct member names. Nothing drives the parser into an error deep inside nested arrays. A lookup or duplicate check that scans all earlier members, or an error path that copies the remaining input at every level, would not show in these runs.

For wide objects I want the time per member to be the readable quantity. So I build the text with the library itself: JsonNewObject, then JsonObjectAddInteger with names "member_i" and address-sized values starting at 0x20000400, then JsonWrite. That keeps the text valid, at about 29 bytes per member. I report items processed as iterations times member count, which makes linear growth show as a flat rate. The counts 1000, 2000, 4000 and 8000 double each time, so a quadratic trend is easy to spot. A final 31,500 members gives roughly 0.87 MB, about the size of a long record-file line. The byte size goes in the label. The timings are in milliseconds because these runs are long.

For the error cascade I write the text by hand, since a valid writer cannot produce it. It opens an object with member "a", then 500 '[' characters, then 0xFF bytes padding the text to 64,499, then a closing '}'. The parse must fail at the first 0xFF, and each of the 500 levels probably adds an error line quoting the rest of the input. That is why the error text is worth reporting. I pass a string to JsonParse, reused across iterations. After the loop I put both the input size and the error size in the label, so a change in how much text each level quotes shows up directly.

I add no correctness checks here; this is a benchmark. The header comment at the top of the file needs to mention the two new cases. The existing registrations stay as they are. What the numbers must show is a roughly constant per-member rate across the wide-object arguments and a bounded time for the error case.